The batch front end writes no log file, unlike the desktop application, which writes its log beside the program. When a batch run misbehaves there is nothing to inspect afterwards. It should log to the same place and in the same way, including raising the log level when asked for "debug".

Right now main just wraps argv into a vector and passes it to zep::cli::RunCli, so logging never gets set up for the CLI. The desktop application already puts VARDEN.LOG next to its executable and lets a "debug" argument raise the level. The natural thing is to call zep::ConfigureLogging from foundation/OrvLogging.h with the same file name and the argument list, so both front ends behave alike, instead of adding a separate CLI-only setup.

To find the program's directory I plan to read /proc/self/exe rather than trust argv[0], which can be relative or a bare name found on PATH. I use the error_code overload: if the read fails, I skip logging and still run the command, so a missing /proc never stops a batch job. I keep args as a named vector so the same list goes to both ConfigureLogging and RunCli. Whether ConfigureLogging removes "debug" from args or leaves it for RunCli to see still needs a look. A test should check that the log file appears beside the executable and that "debug" changes the level.